Background music is rendered as loud as the sound effects, so when a child touches something while a tune plays, the touch sound can get lost under the music. Tunes should sit clearly below the effects so every touch is always heard.

Today render() normalizes every piece to a peak of 0.8, both on the looping path (after folding the overhang back into the loop length) and on the one-shot path (before the tail fade). That puts the music at the same peak level that the effects probably use, so an effect heard over a tune does not stand out. The fix is to normalize tunes to a lower peak. I'll use one named constant, kMusicPeak at 0.6, on both paths so that looped and one-shot pieces stay consistent. This is better than leaving two matching literals, which could drift apart later.

Lowering the music is not all that is needed. In the sounds file, moo and hoot get their own reduced peaks through finish(), 0.75 and 0.7, so those heavy, low sounds do not dominate. Fading only the tail keeps the lead-in exactly silent. A test should check that a rendered song peaks at 0.6 in both the looping and the one-shot cases.